When a level of a generated set (the Daily Challenge, for instance) is about to start, the intro screen says nothing about which set or day is being played, or which level this is. Players should see the set's name and the level number, out of the total when the set has one. Where levels are made on the spot and not in the background, there should also be a short note explaining the wait between levels.

Today IntroFrame draws the score panel, puts the ball on the paddle, draws the balls and waits for a button once the fade allows it. For a level read from a set file that is enough. Generated levels, though, now come from the level maker, and nothing on screen names the set or the level. I will add a small helper in the anonymous namespace. It returns early when game.generated.set.kind is GeneratedKind::None, so ordinary sets look exactly as before. Otherwise it draws GeneratedSetName and "Level N", adding "of M" only when LevelCount returns a value, since some generated sets are open-ended. When BackgroundThreads is false it also draws a line saying that levels are made between levels, which accounts for the pause.

I call it only while state.levelIntro is true, so the text goes away once the player starts. Tests should cover three cases: a counted set shows "Level 2 of 10", an endless set shows only "Level N", and a file-based set draws none of this.